The destination tab's "create folder" and "erase folder" buttons work, but all their rules live in the window code. These rules cover when a destination counts as chosen, which names are acceptable, how the new folder's path is built, and what the destination becomes after a folder is erased. None of this can be checked without driving the UI. The source-list buttons are moving into the core job-editing layer, and these two commands should follow. They should keep exactly the same refusals, messages, paths and resulting destination, so the behaviour can be tested on its own.

Today `cmdCreaDirectorio_Click` and `cmdBorraDir_Click` both open with `DestinationChosen`. It shows `kNoDestination` with a critical icon when `Label5` is empty. Creating a folder then rejects an empty name, ".", "..", or any name containing '/', showing `kNewFolderName`. It joins the name onto the destination, adding a slash only when the destination does not already end in one. Erasing takes the last path component of the destination and refuses with `kEraseNameMustMatch` unless the typed name equals it. After the attempt, the destination becomes `dest.substr(0, dest.size() - name.size())`, which is the parent with its trailing slash kept. All of this is string logic that has nothing to do with Qt, yet it sits in the form.

The source-list buttons already call a job editor that holds `job_` and `fs_`. I want the folder commands on the same object: `NewFolder` and `EraseFolder` take the typed name and return a result. That result carries the message id it refused with (zero when accepted), the folder to act on, and the destination afterwards. I keep the actual `MakeFolder`/`RemoveFolder` calls and their error messages in the form, because those branches pick different icons per `FsErrorKind` and are UI reporting. The editor only decides and computes, so a test needs no filesystem side effects. Letting the editor pop up messages itself would drag UI back into the core.

The editor reads the destination from the job, but the form's truth is what `Label5` shows. So before each command I copy `S(Label5->text())` into `job_.Destination`. A single helper, `FolderCommandRefused`, replaces `DestinationChosen`. It shows the refusal text with a critical icon for `kNoDestination` and an information icon otherwise, matching the old icons. The `runner_->Running()` guard stays in the form. Creating still sets the destination to the new folder before trying to make it, and `AlreadyExists` still shows `kFolderExists`.

The header needs the job editor include, the new helper declaration in place of the old one, and the `editor_` member after `job_`. Since it is built from `job_` and `fs_`, I need to check that `fs_` is declared before `editor_` so it is initialised first.

Tests should pin the refusals: no destination gives `kNoDestination`; empty, ".", ".." and names with '/' give `kNewFolderName`; an erase name that differs from the last component gives `kEraseNameMustMatch`. They should cover joining with and without a trailing slash, including a destination of "/". They should also check that an erase leaves the parent with its trailing slash, exactly as the old substring did.